In a networked game the desktop loop stops ticking whenever the window loses focus, which stalls everyone else playing. When such a game fails on its own, for example by falling out of step, the program still exits with success. Shared games need to keep running unfocused and report that failure.

Right now the SDL desktop loop only ticks while active_ is set and session.Ticking() holds. It also always returns ExitStatus::Success after session.End. For a solo game that is fine: pausing when unfocused costs nothing. A network game is different. The other players' clocks keep advancing, so a player who alt-tabs freezes the whole session. The exit code also hides a desync, so a script or test cannot tell a clean end from a fault.

I'll add two virtuals to GameSession. TicksUnfocused() defaults to false and Outcome() defaults to ExitStatus::Success, so the solo and recorded sessions stay unchanged. I prefer this to having the desktop know about networking, because only the session knows whether others depend on it. The loop computes ticking once from (active_ || TicksUnfocused()) && Ticking(), uses it for both the wait and the tick, and returns session.Outcome(). The network session then has to override both. A test should check that an unfocused network session still ticks, and that a desynced game exits with Failure.